Tests that need fake live sources (mounted-disk sizes, routes, partition tables) or a fake display mode source currently swap them in through process-wide overrides. A fake leaks into every enumeration run while it is installed, and tests depend on scope and ordering. Each test should supply its fakes only to the machine context it enumerates, with no global state.

Today LiveSourcesFor returns gOverride whenever a ScopedLiveSources is alive. Otherwise it picks the running machine only when root.Dir() is "/". So in the logical-disk and IPv4-route tests, constructing ScopedLiveSources with FakeLive makes every enumeration in the process see that fake, whatever context is passed. The display test does the same through drm::ScopedModeSource. Local-context tests also save and restore wmi::LocalContext by hand, and a failing assertion can skip that restore.

The ProviderContext itself should carry the sources. Here I copy Machine("laptop-usb") into a non-const context and set its live pointer to the fake before calling EnumerateWin32_LogicalDisk and EnumerateWin32_IP4RouteTable. Elsewhere, modes does the same job for display modes, and the partition test needs a non-const context too. LiveSourcesFor loses gOverride and should key on root.IsThisComputer() rather than comparing the path. Because a context without live set is still a real fixture, I need to confirm the fallback for a null pointer. The manual save/restore of the local context moves into an RAII testsupport::LocalComputer helper. The tests should pin down that the fake's values, such as Size 4096000 on "/", the route order and the Protocol values, come through the context alone.